Several damaged-file tests keep their own copies of the same helpers that read a whole file into a byte vector and write one back, under different names. The dataset test utility header also has copies. We want one shared implementation, so the tests stop drifting apart and fixes happen in one place.

Today the dataset test utility header defines inline ReadBytes and WriteBytes inside dbf::testing. ReadBytes opens an ifstream in binary mode and copies it through istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the buffer. The damaged-files, damaged-index and damaged-table tests each carry their own versions of the same pair, named ReadBytes/WriteBytes, ReadFileBytes/WriteFileBytes and FileBytes/PutFileBytes. I plan to put one pair, kv_test::ReadFileBytes and kv_test::WriteFileBytes, in a support header next to temp_dir.h, in the same kv_test namespace as TTempDir. The tests will call that pair directly.

I could delete ReadBytes/WriteBytes from this header too. I keep them instead as thin forwarders, so any other caller in the project still builds without a change. Probably the header no longer needs fstream or iterator then. The shared helpers must keep the binary and truncating behaviour exactly, because the tests compare every byte to prove a damaged file was never written back. A quick check that a written vector reads back byte for byte, including an empty one, would pin that down.